Today the tag-link sync hands the kernel the whole wanted set at once. A link whose tag has not yet reached the kernel is refused and then given up, while the table and version move on as if it had gone through. Links should instead be applied pair by pair. Links whose tag is missing should wait and be retried, and not be lost.

The kernel interface now takes tag links in two steps: SetInitTagResourceGroup loads the known list, then SyncTagResourceGroup takes the wanted list and returns a single code. The fake kernel counts both 0 and 119686 as done. From one code the caller cannot tell which pairs went in. Above all, it cannot tell which were refused because the tag is absent. So the caller rewrites the table from the full wanted list and bumps the version anyway. I'll replace both methods with ApplyTagLinks, which takes a TagLinkPlan of pairs to add and to remove and fills a TagLinkOutcome with added, removed and absent_tag. Its return keeps the same meaning: 0 or 119686 means every pair except those in absent_tag is done. Handing the kernel the whole list and having it diff again would still hide the per-pair results, so I'm not doing that.

Every implementer has to follow. The fake kernel should keep a set of pairs and report a tag it lacks, or holds as deleted, as absent. The forwarding wrapper just passes the call through. The manager plans its batches against the known links. The timer keeps the held pairs out of the table and leaves the version alone while any are held. Tests should pin down four things: links to missing or deleted tags land in absent_tag, a pair already present is not reported as added, removals are reported, and a failing code returns before anything is applied.